The waveform body's internal state is public, so any caller can write to fields like Capacity, Shown or Held and leave the body inconsistent. Only the body itself should change that state. The benchmark still reads that state, so it must keep building under the tightened interface.

The waveform benchmark fills a full chart by adding samples until it reaches body->Capacity. It then starts the scroll-write loop at index k = body->Capacity. Both places read the field directly. The header is being changed so that Style, Hold, HeldPending, Shown, Held and the rest sit under private. Read-only accessors such as GetCapacity() are added for callers that need these values. Once that happens, direct access to Capacity will no longer compile, so the benchmark has to use GetCapacity() instead.

I am not making the benchmark a friend, and I am not leaving Capacity public. Either way would break the point of the change, which is that outside code can read the body's state but not write it. The accessor returns uint16_t while the loop counters are uint32_t. That widening is harmless here. Fields the benchmark still writes, such as OnScreen, are probably not part of what becomes private, but that needs checking. The behaviour does not change. The benchmark should still fill exactly capacity samples before it times the scroll path, and the unit tests get the same accessor swap.